Rungs read back from the PLC lose their layout in two cases. The first is two stacked vertical junctions joined by a wire. After decoding, the second junction's first row looks empty, so its vertical line comes out wrong and re-encoding gives a different image. The second is a box two rows tall, whose wire comes back on the boundary between its rows instead of along its first row, where the editor draws it. Decoding should reproduce the original rung exactly.

Today MiddleY takes the midpoint of an element's top and bottom. That is fine for a one-row element. For a box two rows high, though, the midpoint falls on the row boundary, so the decoded wire lands between rows. Wires are meant to meet an element at the middle of its first row. So for a real box I take the larger of top and bottom and step back half a cell, using kLadderCellSize / 2. That is the middle of a row, and it is the first row when the box's top is the larger of the two. A zero-height rect, such as a horizontal line, keeps its own y.

In AddConnectingLines, when a free row is found between junction j and junction k, only j's m_children records the new line. When k is then examined, its first row looks unused, and the decoder draws a second vertical line there. Adding the same line to k->m_parents lets k see the row as taken. I still need to check that code walking m_parents tolerates a line with no owning column of its own.

Tests should round-trip two stacked junctions, expecting one vertical line at column D and a stable image over repeated passes. They should also round-trip a two-row timer, expecting its wire on row one.